Each settings source, including the presets file, builds its plain-setting functions by including the row table between the table_gen.h and table_gen_end.h macro headers. Guards are static functions written next to those includes. We want the build to write these functions out from the .def tables, so the sources hold only the functions that depart from the frame.

Today the presets source pulls in table_gen.h, then table/presets.def, then table_gen_end.h. That expansion turns each row into an exported function right in this translation unit, and its header comment says so. Elsewhere the same pattern depends on file-local static qv_guard_* functions that the macros name by token. Examples are the web-server guards in the network file and the mode guards in the image file. So guard logic and generated code are tangled together per file, and the macro headers leak into every source.

I am moving all of this into a build step that writes the functions out from the .def rows. The presets file then drops the three includes and now includes protocol/frame.h itself, since it probably got the frame helpers through the expansion before. I also reword its header comment. The presets file defines no guards, so nothing else here moves. The other settings sources change in the same way, and hand-written callers switch to qv::check_guard with named guards. A test should confirm that every presets function still exports with the same behaviour. It should also confirm that the calibration runs (opcodes 35 and 36) and the calibration-mode query (opcode 12) are unaffected.